The test HTTP server answers one connection at a time. When a request is meant to go unanswered (the silent case), the server keeps that connection until the client closes it. But some clients give up without closing. WinInet under Wine is one. The server then sits on the dead connection and every request behind it waits or fails. Unanswered connections should be held without stopping the server from answering the requests that follow them. Shutdown must still end cleanly and must not leave connections or threads behind.

Today Serve accepts a client, calls Answer, and then closes the socket, all on the single server thread. For a silent request, Answer loops inside itself: it waits up to kSilentSeconds per NetWait and reads until the client closes, errors, goes quiet for that long, or FStopping is set. Until then no other connection is accepted. If a client abandons its request but keeps the socket open, and keeps it alive at all, the whole server is stalled. Every later request in the test times out behind it.

I'll have Answer return a bool saying whether the caller may close the socket now. Early exits on timeout or a failed read return true, as does a normal response. The silent case returns false. Serve then hands that socket to a new thread running a Hold member and keeps those threads in a vector, FHolders. If creating the thread throws, the socket is just closed, so it never leaks. I could have made the whole Answer path threaded or used a non-blocking set of held sockets. A thread only for held connections keeps the common path exactly as it is and stays small. Hold polls in one-second NetWait steps, up to kSilentSeconds in total, and checks FStopping each step. That way the destructor is never stuck for long. It stops on a poll error or when the peer closes, then closes the socket itself. The destructor joins the holders after the accept thread, so nothing adds to FHolders while it is being walked. FHolders and Hold need declaring in the header.

A test should send a request that gets no answer and leave that connection open. It should then check that a second, ordinary request gets its answer promptly, and that destroying the server while the first connection is still held returns within about a second rather than after the full silent period.